The decision maker carries two things that only tests and benchmarks use. One is a switch that sends operators down a dense reference route. The other is a public population with a separately settable limit, which callers must keep consistent by hand. The dense route is going away from the decision maker, the population is moving inside it, and running a generation is becoming something the decision maker does itself. The training-batch tests need to keep checking the same two guarantees. First, every evaluation plan and thread count gives the same generations as evaluating one candidate at a time. Second, a decision maker that cannot replay episodes apart falls back to evaluating candidates in turn.

The helper `generations` currently assigns `start` straight into `qdm.population`. It calls the free `vex::runGeneration(qdm, ...)` for each generation and then reads `qdm.population` back. The first test sets `qdm->populationLimit = 8` once, before all the runs, and that field persists across the in-turn run and every threaded run. The second test forces the fallback by setting `operatorRoute` to `Dense`, because the dense route replays episodes in turn. Once the decision maker no longer has `population`, `populationLimit` or `operatorRoute` as fields, and generations become a member call, none of this compiles.

For the helper, the population is now started through the decision maker with an explicit limit, read back through an accessor, and each generation runs as `qdm.runGeneration(...)`. I give the limit a default of 100, which matches the old `populationLimit` default, so callers that never set it behave as before. The first test passes 8 on every call, both the in-turn run and each `{true, threads}` run. This matters because the limit is no longer state left over from one run to the next. If I passed it only to the in-turn run, the threaded runs would quietly use 100, and the comparison would no longer be like for like.

The fallback test needs a different reason for `canEvaluateTogether` to answer false now that there is no route switch to flip. The dense reference moves out to the test-side `LiteralRoutes.h` helpers, so it can no longer steer the decision maker's own evaluation. Declaring a variable through the interpreter, `new integer QDM-temp-guard`, is probably something the together path checks for, because such a variable would interfere with the text used to measure. I should confirm in `canEvaluateTogether` that this name is in fact what blocks it. The comment above the test also needs to say the reason is now this variable, not the dense route.

The tests should keep pinning the same things as before. For the first test that means identical printed output, including the "final max fitness" debug line, plus the identical final population, identical psi.0 and identical `std::rand()` state, across plans and thread counts 1, 2, 3 and 7. For the second test, `canEvaluateTogether` must be true with rules and false without them. It must turn false once the guard variable exists, and `evaluateTogether` must then decline.